The documentation of compute() with an on_ready callback is vague about two things. It does not say what happens when on_ready resets a node below a root; it only covers changing data nodes. It also says "the factors after it" are skipped when on_ready throws, and that a node failure "of the same tick" replaces that exception, without saying which phase is meant. Callers need a precise contract for what the callback may safely do mid-tick and which error they will receive.

The present comment allows on_ready to call other engines, lock and evaluate nodes, and change data nodes, where a root not evaluated yet sees the new values. It forbids calling this engine's non-const methods. It is silent on resetting nodes under a root. From how the tick proceeds, such a node is probably just evaluated again by the rest of the tick, so I want to say so: whatever on_ready changes or resets is seen by the part of the tick still to come, and a reset node is evaluated a second time. I am framing the rule as "leave this tick alone" rather than adding more prohibitions, because changes are tolerated, not rejected. I still need to check the scheduling code to confirm the double evaluation.

On a throwing on_ready, "the factors after it" is ambiguous. I mean the reading-phase factors not read yet. Those are also not evaluated once on_ready throws, so probably only a parallel-phase failure can still replace its exception; I need to confirm that in the code, and I am saying "in the parallel phase" explicitly. Nothing else changes here besides the comment. Tests should pin down three things: a data change is seen by later roots, a reset node is evaluated twice, and a parallel-phase failure takes precedence over on_ready's exception.